A touch whose SDL finger id is ~0 (all ones) does not behave like a real touch. The touch code stores SDL's finger id plus one, so this finger ends up with id 0. Id 0 is also what marks a touch slot as free. As a result, the finger is never reported as a started, moved and ended touch, and the free slots get confused with it. Any finger id SDL can hand out should work like every other finger, because the SDK reads this state directly.

Today a TouchSlot treats id 0 as "free". slot_new takes the first slot whose id is 0. slot_find matches on id and !ended. touch_fill_state skips slots with id 0 and frees an ended slot by setting its id back to 0. Since the stored id is SDL's finger id plus one, the finger id ~0 wraps to 0. Its slot is then indistinguishable from a free one: touch_fill_state never reports it, and slot_find with id 0 would match any free slot that isn't marked ended. That is how a stray update could "move" a finger that was never down.

Remapping the id, for example skipping 0 or using another sentinel, would still lose one value of the 64-bit space. So I give the slot an explicit used byte and stop giving id 0 any meaning. slot_new checks and sets used. slot_find requires used as well as a matching id and !ended. touch_fill_state skips unused slots and clears used, not id, when a touch ends. The aggregate initializer in slot_new gains the trailing 1. The layout of the entries handed out is unchanged, since TouchSlot is internal. Anything else that reads slot ids directly to decide occupancy probably needs the same switch and still needs a look.

The test should send down, motion and up events for finger ~0. Each read should report exactly one touch with attributes 1, 0 and 2, and x and y converted from the normalized coordinates. An unrelated touch_update between events must not disturb it. After the up event is read, the count must drop to zero.